The shell's modal windows, the message box and the common file dialogs, each carry their own copy of the same machinery. Each registers its window class, creates the popup, disables the owner, runs a private message loop, reposts a WM_QUIT that ends it, withdraws its published view, destroys itself and reactivates the owner. The tray icon window repeats the class registration too. The copies have already begun to drift apart in small ways. I want one shared modal behaviour for both dialogs, so a fix to the loop or the owner handling reaches every box, with no visible change in behaviour.

Today MessageBoxWindow::Run registers its class once through a static lambda, creates the popup with WS_EX_TOPMOST for MB_SYSTEMMODAL, and stores `this` in GWLP_USERDATA. It then disables an enabled owner, shows and focuses the box, calls Publish, and pumps GetMessageW until answer_ is set or the window is gone. After the loop it erases its entry from S().shownBoxes, re-enables the owner, clears the user data, destroys the window and reactivates the owner. A WM_QUIT that ended the loop is posted again and turned into TurnedDownAnswer. FileDialog::Run does the same with done_ as its stop condition and D().shown.reset() as its withdrawal. The two differ only in those hooks, in their class styles, and in small details such as FileDialog passing `this` as the creation parameter, which nothing reads. The tray window registers its class the same way again.

The shared header already holds what the shell windows need for drawing, so the common part belongs there. For registration I will add a plain function that takes a name, a class style and a window procedure and supplies the arrow cursor. The tray, the box and the dialog all call it. For the modal part I prefer a CRTP base template over a virtual interface. The derived classes are concrete, the hooks are few (Handle, Paint, Answered, Publish, Withdraw), and the static in Create is then instantiated once per derived type. That fits, because each type uses exactly one class name. A function taking callbacks would also work, but it leaves the static window procedure and the user-data pointer in every caller, and that is the duplication I want gone.

The base owns window_, and MessageBoxWindow drops its own copy. Handle still uses it, for example in SetCapture, so the member has to be protected. The derived classes inherit privately, since class inheritance is private by default. For the base's static_cast to the derived type and its calls to private hooks to compile, each derived class declares the base a friend. The base's procedure also takes over WM_PAINT: it runs BeginPaint and EndPaint around Window::Paint(dc). So the message box loses its WM_PAINT case, and Paint takes the DC. The old Paint returned early through EndPaint when BeginPaint gave no DC, and I have to keep that guard in the base so Paint is never called with a null DC.

RunModal returns whether a WM_QUIT ended the run. The message box maps true to TurnedDownAnswer, as before. The file dialog ignores the result and still answers from done_. The withdrawal moves into a Withdraw member holding the same shownBoxes erase under S().lock. The order stays publish after show, withdraw before the owner is re-enabled and the window destroyed, then reactivate the owner. The dialog's frame becomes a RECT built from the centred left and top, and Create turns it back into a width and height.

For edge cases, an owner that is null, already disabled or destroyed during the run must be left alone, as the IsWindow and IsWindowEnabled checks do now. A window destroyed from inside ends the loop through IsWindow. Messages that arrive before the user data is set still go to DefWindowProcW. The GetMessageW result of -1 ends the loop but must not repost a quit.

Tests should pin down several things. The owner is disabled while a box or dialog is up and enabled and active afterwards. A posted WM_QUIT ends the box with the turned-down answer and still reaches the outer loop. shownBoxes and the dialog's shown view are empty after the run. The box still paints, and a click on one of its buttons answers it. The click helper in the display test probably makes that last check easy to write.